The stop timeout is set ahead of time as a property of the worker or sender, and a stop that runs out of time logs and gives the thread up. Callers should pass the time limit with each stop. A timed-out stop should keep the thread owned so it can be waited on again. The "did not stop in time" warning should come when the owner is destroyed with its thread still stuck.

Right now this test gives the MIDISender a 50 ms stop timeout through a setter before starting it. It parks a send inside the fake port, captures stderr around Stop(), and expects false plus "MIDISender: thread did not stop in time". A stored timeout is awkward: callers such as the editor's render-thread test need a subclass just to change it before one stop and back again before a later one. Passing the limit to Stop itself removes that state. Once a thread can be waited on again, a failed stop is no longer the moment it is abandoned. The owner's destruction with the thread still inside is that moment, so that is where the warning probably belongs. The WorkerThread tests now expect a failed stop to leave IsRunning true, a second Start to return EBUSY, and a later stop with no limit to succeed.

So in this test I call Stop with 50 ms and still expect false. The device should read as closed, a further Write should be ignored, and Pending should stay at 1. I move the stderr capture around sender.reset() and expect the message there. After the sends are released, the test still checks what the thread kept alive: the ring, the events and the port. The port's open count should fall to 0, and only the event stamped 1 should have been sent.